Stored states and preset files are checked before the framework parses them, but only for nesting depth. A document can still hide markup from that check (for example an overlong UTF-8 form that the decoder reads as "<"). It can also repeat an attribute, carry numeric references the framework cannot write back as UTF-8, or be large enough that parsing, storing or saving it again becomes slow. Any document the plug-in accepts should parse to the markup that was checked, stay within generous size bounds, and still be readable after it is written back following a load.

Today `readStateXml` asks `juce::CharPointer_UTF8::isValidString` whether the block's text is UTF-8. `parseStoredDocument` then runs `DocumentWalk::isCompleteAndShallow`, which follows the parser token by token and refuses anything nested deeper than `maximumStoredDocumentDepth`. The walk reads raw bytes, so it only matches the parser if every byte below 128 is the character the parser decodes. `isValidString` lets overlong forms through, so C0 BC passes the walk as ordinary content while the decoder turns it into "<". A file of repeated C0 BC "a>" therefore nests as deep as it likes past the depth check. Presets reach `parseStoredDocument` as strings, sometimes converted from UTF-16, so the block-level check does not cover them at all.

My first step is a strict shortest-form UTF-8 check. It bounds the second byte by lead byte, which shuts out overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated sequences. I run it in `readStateXml` and again inside a new `walkStoredDocument` on the string's raw bytes, together with a total length bound. That way presets and state blocks share one gate. Exposing the walk as a function that returns its counts also lets tests and callers see the depth and element totals it found.

Next, the walk has to bound everything that parse, store and write-back time grows with. I count elements overall and children per depth level, using a small array sized by the depth limit, which is reset whenever a level opens. In `readStartTag` I track attribute names in a fixed array of `maximumAttributesPerElement` entries and refuse a repeated name. The framework keeps both copies, the state tree keeps both, but the written state keeps only the last, so a repeat would not survive a round trip. I also refuse names starting with "base64:", because the state tree would read those as binary data and the plug-in stores none. Attribute values are measured in decoded bytes, because the parser appends piece by piece in time that grows with the square of the length. To do that, `readEntity` adds each character's UTF-8 size. It now also computes the numeric reference and refuses zero, surrogates and anything above 0x10FFFF; the old hex-digit helper goes away in favour of JUCE's `getHexDigitValue`.

Bounding input alone is not enough, because a load adds whatever the root lacks among the nine state properties, plus a PARAM child for every parameter no child names. The framework then rewrites values, and escaping can make the text longer. So after parsing I measure the worst-case written form in the single-line layout. For each character that means itself, a named entity, or a decimal reference. All nine properties count at six bytes per allowed value byte, and each parameter's value at least as long as the longest number text. Parameters bind to the last child naming them. A bound child without a value must still have room for one more attribute. Text elements are skipped because the state tree drops them. Recursion in this measurement is fine because the walk already bounded depth.

Edge cases: a zero byte ends both checks; an entity inside a value counts its decoded size, not its source length; the declaration's fixed length is added to the total.

Tests should cover overlong nesting in a preset loaded on a small stack, and repeated attributes. They should also cover more attributes or children than allowed, and a UTF-16 preset with a lone surrogate. Finally, any accepted state must load into a fresh instance with identical parameters and preset name.